The CTe and NFe tests for a misspelt field placed before the real one each repeat the same loop: build the file with the document first and then the protocol first, load it into a fresh component, and expect one document. This shared check should live once in the common test helpers, so both suites stay in step.

Today the CTe and NFe tests named AFieldSpeltOtherwiseBeforeTheRealOneIsNotRead each build two files from the ProtocolPieces: declaration, open, document, protocol, close, and then the same with protocol and document swapped. For each file they make a fresh TOrqaCTe or TOrqaNFe, assert that LoadDocumentsFromText succeeds and that Count is 1, and then check fields on ItemAt(0).Document(). Only the component type and the field checks differ. The shared helper file already holds ExpectEachDocumentGetsItsProtocol, so a sibling helper fits there.

I'll template it on the component type and on a check callable. That way each test keeps its own typed lambda taking a TCTe or TNFe, and the helper needs no common base class. Inside the helper the ASSERT macros only return from the helper, not from the test, so a failed load stops the rest of the loop. I keep the fresh component per order so no state carries over between the two reads. The two callers then pass p, document and protocol. The tests should still pin down cStat, nProt, the emitter name and the total for both orders.